The index key code keeps the bytes that depend on a column's sort order as six loose constants: present, null and GUID-end marks, one of each per direction. Each use picks between a pair with its own ascending-or-descending test, so nothing ties the marks of one direction together, and a wrong pairing would be easy to write and hard to spot. I want each direction's marks kept together, so that a column's sort order selects all of them at once. This is a tidy-up only. Every key the code produces must stay byte-for-byte the same.

Today `columnKey` opens a valued column with `kAscendingPresent` (0x7F) or `kDescendingPresent` (0x80), chosen by a ternary on `ascending`. A missing value becomes a one-byte key of `kAscendingNull` (0x00) or `kDescendingNull` (0xFF), picked by a second ternary. `guidKey` appends `kGuidEndAscending` (0x08) or `kGuidEndDescending` (0xF7) through a third. `longValue` and `text` always build ascending keys and use `kAscendingPresent` directly. The values are right, but the three choices are made in three places, and the constants only belong together by their names.

I want a small aggregate with three fields, present, null and GUID end, and one constant instance for each direction. A helper then maps the `ascending` flag to a reference to the matching instance. The call sites become lookups on the selected order. `longValue` and `text` keep using the ascending instance's present mark. One alternative the code suggests is to store only the ascending marks and compute the descending ones by bitwise complement, since each pair is complementary and the Boolean branch already inverts its code with `~`. I prefer spelling out both rows. The descending bytes stay readable as literal values next to their ascending partners, and a future mark that is not a plain complement would not break the scheme. The helper returns a reference to namespace-scope constants, so nothing dangles.

Some marks do not belong in the new group. `kGuidMiddle` is the same in both orders and stays a plain constant. The Boolean codes `kTrueAscending` and `kFalseAscending` stay separate because the descending form is still produced by inversion inside `columnKey`. One ordering detail must survive. `columnKey` handles Boolean columns before the null check, so a Boolean with no value still yields the present mark followed by the false code, never the null byte. `guidKey` still inverts the payload for descending before inserting the middle byte and appending the end byte.

Nothing outside this file should need to change, since the constants live in an anonymous namespace. The same round of work also removes duplicated case-folding and number parsing from other files. That is separate from the key marks, and I will leave it to its own files.

A test should pin the exact bytes for both orders. It should cover the one-byte key for a missing non-Boolean value (0x00 ascending, 0xFF descending) and the opening byte for a present value (0x7F and 0x80). It should check a GUID key's trailing byte (0x08 or 0xF7) with 0x09 at position 8, and a Boolean with no value in either order. It should also confirm that `longValue` and `text` still begin with 0x7F.